A directory server that starts an answer and then stalls partway through can hang an LDAP request indefinitely. Silence before any answer is already given up on within the configured time limit, but a reply cut short is not. A request facing a server that stops mid-answer should fail within the same time limit, reported like a server that did not answer, rather than hanging the page.

In ldapClientConnect the session is set up with timeouts and then calls ldap_connect, with ldap_start_tls_s where StartTLS applies. libldap honours those timeouts while it polls for an answer to begin. Once some bytes arrive, it probably reads the rest of the message with plain blocking reads, and nothing bounds those. So a server that sends a few bytes and then goes quiet holds the request forever. An existing limit like the network or operation timeout does not reach inside that read. I plan to put SO_RCVTIMEO and SO_SNDTIMEO on the connection's own descriptor, fetched with LDAP_OPT_DESC right after ldap_connect succeeds and before StartTLS, so the TLS handshake and every later read and write are bounded too. I reuse the same timeout value. If fetching the descriptor fails or returns a negative value, I leave the socket alone rather than fail the connection. A read that times out should then surface as a failed call, handled the same as a server that did not answer. It still needs a check that this path reports it that way.

For the test, HoldingRelay needs a way to let the first `early` bytes of a held answer through before it stalls. SilentServer passes that value on. The stalled-server test then covers a cut-short answer both at the bind and, with the bind answered, at the search, and expects the session to give up within the time limit.